The app test file carries a "test" that is really a picture-making tool for the README. It is skipped unless TAVO_SCREENSHOT_DIR and TAVO_DEMO_HOME are set. When it does run, it points HOME at a demo folder for the rest of the process and saves images. It pins down no behaviour of the program, and it mixes producing documentation with checking the uninstaller. I want the app suite to hold only real checks of behaviour that stand on their own. Producing the README pictures should not depend on the test binary.

The DemoScreenshot test is a plain TEST, not an AppTest fixture test. It reads TAVO_SCREENSHOT_DIR and TAVO_DEMO_HOME and skips when either is missing. It calls setenv on HOME without ever putting it back. Then it launches the Application over the demo home and selects "Glass Harp". It waits up to 100 times 10 ms for the size line to stop saying "Counting" and saves the window. Next it selects "TAVO Player" and presses remove. A 300 ms single-shot timer grabs whatever modal QMessageBox is up, saves it and clicks "Skip". Its only expectations are that the two saves succeeded. A grab taken before counting ends, or a missed dialog, says nothing about whether the program is right. It is also fragile on timing. When enabled, the changed HOME leaks into every later test in the same run.

I could fence it off better, for example by restoring HOME or turning it into a fixture test. But that still keeps documentation output inside a suite meant to pin behaviour, so I am taking it out of this file completely. This fits the wider clean-up in the tests. They are also dropping production headers such as base/path.h, description_file.h and log_lines.h, and writing expected messages and cases out literally. The aim is that each test states plainly what it checks and does not lean on anything beyond that. Whether the README pictures should be made some other way, perhaps next to the demo script that lays out the demo home, still needs a look. It is not something this test file should decide.

Once the test is gone, some includes and using-declarations in this file may serve nothing else, probably std::getenv's header and the QMessageBox, QTimer and QAbstractButton ones. Each needs checking against the remaining tests before it goes. The AppTest cases around it, such as the product keeping up with the scan and the bundle name titling the window, stay as they are. No new test is needed, because no behaviour changes. The suite should simply still build and pass with the environment variables set or unset.